In the CLAP wrapper, note messages sent to the plugin are lost or misplaced in several cases. Notes, MIDI, expressions and per-voice parameter events given through the parameter flush are dropped and never reach the plugin. The same likely happens in process calls where no block runs: zero frames, or no main output buffers. And an event at the same time as a transport or parameter event should act at that time whichever order the host lists them in. Hosts do send notes in all of these cases, so a note-off that goes missing leaves a voice hanging.

The test I am replacing, MessagesFromTheParameterFlushNeverReachRunBlock, records the current behaviour. A flush carrying a note-on, a MIDI note, a cutoff value and a gain value applies the gain at once. The next real block then receives only its own note-on at 5, and the flushed notes are gone. I think calls of zero frames and calls without main output buffers lose their notes the same way, because no block runs and there is nowhere to put them. I also suspect that when a note shares its time with a sub-block boundary, such as a transport event, the note's list position decides which sub-block gets it. That is wrong: the note belongs to the sub-block that starts at its time.

So the behaviour I want is this. Events of one time act at that time, whatever order they are listed in. Notes given where no block runs are held and delivered at sample 0 of the next block that runs, in the order they came. They arrive ahead of that block's own messages. Holding them in the wrapper is better than replaying them against some imagined position: the plugin never saw those samples, so the start of the next block is the only honest place.

For ordering, the test runs every case twice, with the notes listed before and after the event beside them. That event is a transport at 100, or a gain value at 100 in one row. Each event list opens with a value at 0, so the first event does not end a sub-block. It also puts a message at 50, which must stay in the first sub-block, and a value at 200, so the sub-block from 100 is one that splits in the middle. The test then checks that the first block has 100 samples and that everything at 100 arrives in call 2 at offset 0. The cases cover note-off together with choke, MIDI mixed with a tuning expression, and a per-voice modulation. One further row uses an instance from create(false) with a per-voice cutoff value, expecting a VoiceAutomation message, so the ordering rule holds in that build too.

For held notes, I want three ways of giving notes without a block: a call of no frames; a call without main output, split three ways by gain values so that every sub-block's notes wait; and the flush. Each must run no block. The next call's messages come back in call 1. If the flush is followed by a no-frames call, both batches are delivered in order. If the next call has no event list, the held notes still arrive. A new activation discards whatever is held. I also want to pin one more edge case. When run_block fails partway, notes already held for the later sub-blocks must not leak into the next call. That covers both note-offs at 100 around a transport event, so the following block sees only its own note-on, as call 2.

Holding must respect the real-time rules. So the allocation-and-locking test also puts the same events through a no-frames call and a no-main-output call before the normal block on each iteration. Both counts go into the totals, which must stay within the limits the test already enforces. I have also added a note-on at 128 beside the gain value at 128 to exercise the same-time path there.

Other suites change in the same way. The Orrenquiste CLAP audio tests gain same-time and no-block helpers, and the VST3 notes tests cover notes at parameter-point offsets and the no-samples and no-output-bus cases. This file also needs functional and string includes for the table-driven rows.